When a scheme window opens, part of the drawing (symbols, result boxes, legend) often lies outside the window, so users must resize or scroll to see it. After a calculation the result boxes and legend grow and can be cut off again. A scheme should open showing its whole drawing. New results should stay fully visible while the user keeps the scale.

Today TCanvas reports its drawing through Extents(), but the window takes the frame's default size and scale, and nothing checks that the extents fit. Result boxes and legends only size themselves to their texts while they are drawn. Before that first draw, their extents are stale. So first I draw the diagram once into an unseen metafile DC, then read Extents() and pad it with a small rim, keeping the world origin in view. If that area is not visible, I grow the child frame by the missing pixels and let the MDI client keep it inside. Only if the area still does not fit do I zoom to it with ZoomRectangle. I never zoom in, so a small drawing keeps its scale. A maximized frame is not resized and only zooms. The MDI client calls this once the frame is created, and only for scheme documents, not Sankey diagrams.

When results change, I want to fit again, but only while the scale is still the one this fit left. If the user has zoomed, I leave the view alone. Paint notices a new results pointer and defers the refit with a zero-length timer, because the window must not resize while it paints. An alive token guards against the window being gone by then. ZoomPrevious should restore scale and scroll exactly rather than re-fit a rectangle. The readability test should require every symbol, not only program-placed boxes, to lie wholly within VisibleRectangle.